A resource list's home is stored exactly as the caller gives it. A relative home like "." ends up naming a different directory once the working directory changes, and a path through a symlink compares wrongly against listed files. The home should always name the same real directory.

Today SetHome stores the text as given, and TakeHome copies it the same way when the home is empty. Add later resolves resource ids against Home(), so whatever was kept there decides what counts as "the same file". A relative home or one with "link/.." in it gets resolved against whatever the working directory is at that later moment. Through a symlink, ".." does not even lead back where the text suggests. The right fix is to resolve once, when the home is set. I'll make SetHome an out-of-line function that stores internal::RealDirectory(directory), which gives an absolute path with links followed. TakeHome should go through SetHome instead of assigning directly.

The empty string has to stay empty, because it means "no place" and must not resolve to the working directory. Setting a home equal to the current one can return early: the dataset probably hands the already-real path back on each call. The XmlWriter overload that takes fileDirectory should resolve it the same way, and its comment should say so. Tests should set homes like "." and "link/../.." from inside dir, leave dir, and check that Home() equals canonical(dir) and that Add still matches listed files.